The application still has no About or version dialog, no generic warning dialog, and no prompt asking whether to save data before closing. Nothing in the resource headers lets code refer to these dialogs, their controls, the application title string, the document-type string, or the picture the version dialog shows. I want all of these resolvable by resource id, with the strings and the version picture present in their tables. That way the dialogs can be built and opened the same way as the existing message box.

Right now this header declares one dialog template, IDD_MESSAGEBOX, with its text control. It also declares a few strings: the sockets failure, IDR_MAINFRAME, and the two role-name bases. The rest are bitmap ids for the equaliser skin and the graph logo. There is no id for an About box, a version dialog, a warning dialog or a save-data prompt, and none for the controls they need. So no code can look those resources up. Each has to be a fixed inline constexpr value like its neighbours, not an enum or a generated sequence. The numbers are probably what the dialog layouts and callers key on, so they must match exactly and cannot be renumbered for neatness.

The version dialog needs several controls: the picture, a web link, a notice, help, software and device fields, an empty slot and quit. The warning dialog needs a text control, and the save dialog needs a "no" button and a question control. Control ids only have to be unique within their own dialog, so overlap across dialogs is harmless. The strings need real text in the string table: IDS_APP_TITLE as "Tavro", and the multi-field document string under IDR_NARVELTYPE_STRING. That name is unclear, but callers probably already expect it.

The version picture needs its own bitmap id and a painter entry in the picture sheet. I am putting it at 275 with a note that it covers 73 x 61 dialog units of Arial 9 point. The sheet entry is 128 x 114 pixels. I still need to check that these pixel dimensions really correspond to that dialog-unit area, and that 275 collides with no other bitmap id. Tests should pin down several things. Both new strings should resolve to their exact text. The sheet should contain 275 at 128 x 114. Ids should stay unique within the string table and within the bitmap sheet.